In a metric project, the scour report prints the total approach discharge, the total discharge under the bridge and the approach's net contribution to two decimals of m3/s. That step is about 0.35 cfs, which is too coarse for a small flow part. The report should show metric discharges to 0.001 m3/s, the same precision the discharge dialog types and hands over. English reports should stay at 0.01 cfs.

Right now Writer::approachResults and Writer::bridgeResults format every total discharge with trim(2, value, m_fQ) whatever the unit system. In English that is fine at 0.01 cfs. In metric it rounds to 0.01 m3/s, so a 4.4 cfs part (about 0.1246 cms) prints as 0.12, and the report disagrees with the values entered in the dialog. The precision should depend on the units and be defined once. A unit library shared by the dialog and the report should hold a dischargeDecimals(Metric) that returns 3 for metric and 2 for English. The writer then gets a small discharge() helper that uses m_units == 2 and m_fQ, and all three discharge lines call it: approach total, overtopping net contribution and bridge total. I prefer this to hard-coding 3 in the writer because the dialog probably needs the same rule, which is why it will include the library header. Its own use of the rule still needs a look.

The existing metric test uses round 1000 cfs totals, which show nothing about the decimals. I will change them to 1000.1 and 4.4 cfs and compare the whole line exactly, after the row prefix, against "28.323" and "0.125". That pins down the third decimal and the rounding of a small part, which a contains-check on "28.32" would miss.